The DtdFolders test for a program outside the tools build folder checks the default DTD folders by raw string text. It assumes "/" separators and exact spelling, so it can fail on Windows or miss the source data folder. It should check the folders as paths on every platform.

Right now the test confirms that the second folder ends with the text "/ovrabjt". It also counts how many entries exactly equal the string OVRABJT_SOURCE_DIR "/data" and expects zero. Both checks are plain string checks. The rest of the suite is moving toward Windows, with a Windows file layer and POSIX-only headers being dropped elsewhere. There a folder may be built with backslashes, so the ends_with check fails on a correct result. The count check can also pass wrongly when the source data folder appears with different separators, so it no longer shows that the folder is absent.

I'll compare path components instead. The filename() of the second folder must equal "ovrabjt". I'll loop over every folder and use EXPECT_NE against std::filesystem::path(OVRABJT_SOURCE_DIR "/data"), streaming the folder so a failure names the offender. Path equality compares element by element, so it probably handles mixed separators on Windows, but that is worth confirming there. The absolute-path check and the check on the first folder stay as they are.